In the game view window, selecting a name in the list fills the holders table, and for every archive after the one that provides the file it says whether the bytes match the provider's. Today that comparison runs on the GUI thread. For large files, such as big textures held by several archives, the window freezes until every holder has been read and compared. Selecting a row should feel instant: the comparison of big files should finish in the background and then fill in its answer. An answer that belongs to a row selected earlier must never show up after another name has been picked.

Right now show_holders fills the holders table row by row. For every row after the winner it calls m_view->same_as_winner synchronously, which reads both holders' bytes, so selection cost grows with file size. I want files larger than gameview::COMPARE_CHUNK, whose size equals the winner's, to get "comparing..." in the same column. A worker should then compute the real answer. Smaller files can stay on the synchronous path, since they are cheap and keeping them there keeps the existing tests stable. Size mismatches also stay synchronous because they need no byte reads.

The worker must not touch GameView, so I will give it plain Location values (path, position, size, names) taken from m_view->location on the GUI thread. It then compares them with gameview::same_bytes, which accepts a cancel flag. A shared CompareJob holds the rows, the answers and an atomic cancel. The window keeps the current job in m_compare_job. show_holders and the destructor call cancel_compare first, which sets the flag and drops the pointer. The finished handler writes answers only when its job is still the current one, so stale results from an earlier selection are ignored. Errors become the row's text, as they do on the synchronous path. The thread deletes itself when it finishes. The test needs some way to tell whether a job is in flight, probably a comparing() accessor that returns whether m_compare_job is set.

The test should build three archives holding a file of 2×COMPARE_CHUNK+5 bytes, with the third differing only in its last byte. Right after selection it should check that the provider row reads "(provides it)" and the other two read "comparing...". After processing events it should check "yes" and "no". It should then select the big file again and switch straight to another name. After events have been pumped for a while, the new rows must still hold their own synchronous answers and nothing from the cancelled job.